The census refuses paletted worlds and reports that "it stores blocks in palettes, which the census cannot read". Newer worlds name blocks by state rather than by numeric id, and their heights start below zero. Users want to count named block states in such worlds. Reports, CSV and SVG output should show the true heights and label each tally by its state name instead of an id.

A census today is a list of tallies, each keyed by a numeric `id` with a display `name`. Its `height` assumes heights start at 0, so `per_y[0]` is always height 0. The renderers print "name (id)" and label rows and axes from 0 upward. Paletted chunks break both assumptions. Blocks are identified by a palette string, and the world reaches below zero. I add a `state` string to `ore_tally`, empty for id tallies, and a `bottom` field on `census`, defaulting to 0, which gives the height of `per_y[0]`. With that default, flat and sectioned censuses keep their current output.

I considered mapping state names onto fake ids so the existing tables would work. I'm rejecting that because the labels would show meaningless numbers. I'll build a separate state census that deduplicates repeated names, as `make_census` does for ids. A shared label helper keeps the report and the SVG legend consistent. The renderers add `bottom` to every printed height. The counting side needs a paletted path that drops blocks outside bottom..bottom+height-1. The entry point picks the state census when states are given. Tests should check negative height labels in CSV and the report bands, deduplication of repeated states, and unchanged "Coal (16)" style labels.